When the alarm's key-blink option is on, the program blinks the Scroll Lock light by faking presses of the Scroll Lock key. On many desktops the key doesn't drive the light, so nothing visibly blinks. Each fake press also reaches whatever program has focus, which can disturb the user's work. The light should blink on its own, and no program should see a key event.

Right now pressScrollLock checks for the XTest extension, looks up the keycode for XK_Scroll_Lock, and sends a fake press and release with XTestFakeKeyEvent. The light only changes if the desktop's keyboard handling ties that key to the indicator, and often it doesn't. Meanwhile the synthetic event is delivered like a real keystroke to the focused window. AlarmClocks::blinkStep calls this on every tick while m_keyBlink is set, so the program that has focus gets a steady stream of Scroll Lock presses.

The fix is to set the indicator itself through XKB rather than injecting input. I'll intern the "Scroll Lock" atom, read its current state with XkbGetNamedIndicator, and write the opposite with XkbSetNamedIndicator. If the indicator isn't found the function returns false, and otherwise it returns whatever the set call reports. That replaces the XTest and keysym includes with XKBlib. The new name, toggleScrollLockLight, describes what now happens, so the header declaration, the desktop interface, LinuxDesktop, and the blinkStep caller all need to be renamed. The m_keyBlink comment also still needs a look, because it will still talk about pressing the key. A test should check that repeated calls make the light alternate, and that the function returns false on a null display or when the server has no such indicator.